When a week's advance is stopped in the middle of a game, that game keeps whatever it has already credited. This includes player season stats such as games started, team totals, season lines and injuries. The next advance then plays the game again from kickoff, so those credits are counted twice. A game that is stopped part-way should leave no trace and should be credited exactly once when it is replayed.

Today Play_Week_Games assigns a game record and writes its index into both teams' schedule rows for the week. It then calls Play_Game, and if Play_Game reports success it finishes the game. If the advance is stopped inside Play_Game, it returns failure and the loop breaks. Nothing is undone: the record stays allocated, the schedule rows keep the index, and whatever the game has credited outside its record stays applied. That includes player season stats, team totals, season lines and injury weeks. The next advance replays from kickoff and adds everything again. My fix is to snapshot those outside credits at kickoff with Keep_Game_Credits. When Play_Game fails on a game that is not over, Take_Back_Game_Credits restores them, the record is cleared, and both schedule rows go back to NO_GAME_INDEX. The snapshot is skipped when gResumeAdvance is set, which I take to mean a resumed game that continues rather than restarts. In that case its kickoff snapshot must probably not be overwritten. I only clear the record when the take-back confirms the kept credits belong to this pairing, so a stale snapshot cannot wipe the wrong game.

The test stops the advance through message pumps after a set number of plays. It then checks several things. The week has not advanced. The schedule row is free again and no games are stored. Team totals, player season stats, injury weeks and season lines all match the values from before. A second advance must then complete the game, with starters showing one game started, not two.